Restoring a saved picture of files and registry state currently wipes the whole file roots and two of the registry trees, then rewrites everything from scratch. That is heavy-handed: it touches far more than needed, and nothing checks that the machine really ends up matching the picture. Restoring should change only what differs, meaning it removes entries that should not be there and writes entries that are missing or different. Afterwards the live state must equal the picture exactly. Also, flushing a registry key during capture should count the top-level keys above it as lasting too.

Today `Put` clears `AtRestart`, calls `RemoveTree` on every entry in `Roots`, and runs `RegDeleteTreeA` on `Keys[0]` and `Keys[2]`. It then walks the picture and creates folders, writes files, creates keys and sets values. Nothing confirms the result. A file that cannot be removed or overwritten, for example a read-only one, leaves the state quietly wrong. The deletion also skips `Keys[1]`, so what gets reset depends on which root an entry lives under.

I want to reconcile against the current state. I take a fresh `Take()` and walk it in reverse. Paths sort parents before children, so reverse order reaches the deepest entries first, and a folder or key is already empty when I get to it. Anything absent from the picture goes. Keys use `RegDeleteKeyA`, values use `RegDeleteKeyValueA` with the same `path.substr(5, …)` slicing the write side uses, and files or directories are cleared to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileA` or `RemoveDirectoryA`. Then I walk the picture forward and skip entries whose current content already matches. Before writing a file I also reset its attributes to normal, since a read-only file would otherwise refuse the write. I prefer this to keeping the tree wipe and merely adding a check: it touches only what differs and treats every root the same way.

At the end I add `ASSERT_EQ(picture, Take())`. That makes every restore prove itself, and it is the main thing the tests now pin down. A restore that leaves a stray value, a leftover file or a wrong content fails at once instead of corrupting later cases.

That assertion exposes a gap in the `FlushKey` hook. When capturing, it records the flushed key's subtree in `Lasting`, but not the top-level key from `Keys` that contains it. A picture built that way has a subkey without its parent folder entry. `Take()` after restoring would show the parent, so the two would never compare equal. So for each entry in `Keys`, if `OpenKeys[key]` begins with that key plus a backslash, I also add the `HKLM\…\` folder entry. Callers that build expected pictures from `Lasting` probably still need a look to make sure they agree.